Plain-text extraction breaks up right-to-left text. When a PDF draws Hebrew or Arabic in reading order, each word or letter is placed to the left of the one before it. The extractor treats that backward jump as the start of a new line, so a single line on the page comes out as a column of fragments. Plain text should keep such a line whole, in the left-to-right visual order the page shows, so the existing bidi reordering can put it into logical order. Vowel points and other marks must stay with their letters. Backward jumps in other scripts should still start new lines, as they do today.

In `Separate`, a glyph whose origin lies more than `cBackJump` em behind where the previous glyph ended is handled like a line shift or a change of direction. With `Breaks` set, it writes CR LF, and a second one when the move is large enough. For right-to-left text drawn in reading order, every word, and often every letter, begins left of the last, so each one lands on its own line. The plain output keeps lines in visual order, as `GlyphTextToVisual` and `ReorderLines` assume. What it needs is for a leftward glyph on the same baseline to be put in front of the word it was drawn beside, not after a break.

Position alone cannot tell right-to-left text from a Latin jump back, such as a new column at the same height or an overprint. The decision needs the glyph's text, and in the simple-font path that text is only written after `Separate` has run. So `Separate` will only note a candidate leftward glyph: it saves its origin, and whether there is a word-sized gap, and returns without a break. A new `PlaceText`, called after the text is appended in both the simple-font path and the composite path, makes the call. If the added text or the first few units of the word before contain right-to-left characters, it rotates the new text to the word's start. Otherwise it inserts the CR LF it withheld and starts a new line there, so other scripts behave as before.

To make this work I track the origin and output offset of the current word. A glyph counts as leftward only if its end falls at or left of that word's start, with `cBackJump` tolerance, and only while the text since the word start is no longer than `cMaxLeftwardLine`. Once a line grows leftwards, later text goes to an insertion point rather than the end. A glyph past the line's recorded right end, such as digits or Latin continuing rightwards, returns to appending. A glyph that follows normally within the line goes after the one before it, with a space where there is a word gap. For the simple-font path I compute the end point before `Separate`, since it now needs it.

Nonspacing marks are the subtle case. A point drawn after its letter in a leftward line must come in front of that letter in visual order. So when the line is growing leftwards and the glyph text is all marks (`IsMarkText`, new in the bidi helpers), I insert it at the start of the last placed glyph. I skip `Separate` for it, so the letter stays the reference for the next glyph. The very first letter of such a line was written in reading order with its marks, so before the first rotation I reverse a base-plus-marks run. Some producers also start each run with a space that is then overprinted. A blank-only placement must not move the word origin, or the next glyph would be judged against the space.

All of this applies only when `FPlain` is set. The record outputs never write line breaks, so there is nothing to keep in line order, and their space-only handling stays as it is. Every path that starts a line resets the insertion state through `StartWord` with `NewLine`, so a leftward line cannot carry over past a real break.

Tests should cover several cases. A Hebrew or Arabic line drawn glyph by glyph, and word by word, from right to left should come out as one line that reorders correctly. Points drawn after their letters should end up attached to the right letters. A Latin jump back on the same baseline should still produce a line break. Digits or Latin continuing to the right of a leftward line should land at its end. A leading overprinted space should not misplace the next word.